The curve lists on the download page have two problems. First, when I select some rows and press the download-selected button while another operation is still using the instrument line, the download is refused, but my selection is cleared anyway. I then have to pick the rows again. The selection should survive a refused run so I can simply try again.

Second, the last column of each list stretches to fill the rest of the view instead of keeping its designed width. The columns should stay at the widths they were laid out with.

Today ListSelRefNoDownLoadButtonClick and ListSelImpDownLoadButtonClick gather the selected numbers and hand them to DownloadRefs or DownloadImps. Then they call clearSelection on the view unconditionally. Both helpers return void. Each one casts the OpResult from DownloadReferences or DownloadMeasured to void, because every outcome has already been reported to the user. The click handler therefore cannot tell a refused run from one that actually went out, and the selection is thrown away even when nothing was sent.

My fix is to have DownloadRefs and DownloadImps return the Outcome from the result, and to clear the selection only when it is not Outcome::Busy. I change the declarations in the page header to match. I keep the clearing for every other outcome, including failures partway through. A run that reached the instrument has used the selection, and only "someone else holds the line" is worth an unchanged retry. I could have checked whether the session is busy before calling the helper. That would duplicate the check the operation already makes and could race with it, so reading the outcome is the more honest approach. Remember still runs on the record either way.

For the columns, ReportView sets each width with setColumnWidth, but the header's stretch-last-section default overrides the last one. I turn stretchLastSection off right there, so every view built through ReportView keeps its widths. The widths come from the form's definitions: 35 and 262 for references, and 35, 132, 132 for measured curves.

The tests should cover both fixes. One test checks, for both views, that the view starts disabled, has the right column count, headings and exact section sizes, including the last column, and uses ExtendedSelection with SelectRows. A second test lists the references, ctrl-clicks row 3 and clears the simulator log. It then holds an InstrumentSession::Operation open while pressing the selected-download button. It asserts that row 3 is still selected, no commands went to the instrument, and no browser window opened. The test needs a QHeaderView include for sectionSize.